The course assembler accepts several things a student should be told about, and it reports others poorly. A word such as MOV or LOOP can be used as a label or variable name, and the error only shows up later. A near JMP or CALL to a label in another segment assembles silently, although at run time it lands in the wrong segment. Coprocessor instructions such as FLD ST(1) fail on their operands instead of saying there is no coprocessor. A refused line can also add a confusing "cannot resolve forward references" error at the end. Each of these should produce one clear message.

Today Define refuses registers, type keywords and the reserved-word list, but it does not refuse instruction mnemonics, so "MOV DB 1" or "loop: dec cx" defines a symbol. The complication is that names like STR or MOVZX belong to later or privileged processors, and old programs use them freely. So the rule has to depend on what is selected. A mnemonic counts as a name only while it is outside cpu_, or privileged without privileged_, or one the simulator does not run. I'm making that rule IsInstructionName, built on MnemonicInfo. The course-forms test should show both sides. STR and MOVZX assemble as data with no directive. "MOV DB 1", "loop:" under MASM mode, and MOVZX after .386 give "Reserved word used as symbol".

For near transfers, the operand value already records targetSegment. A near JMP or CALL whose target segment differs from cur_ and is not grouped with it would be linked to the right offset in the wrong segment. I check this in NearTransferReaches, right before encoding. Putting the check in the encoder is the other option the code suggests. I don't take it, because the encoder has no segment table or group information. The check skips anything that is not a single immediate operand, anything FAR or SHORT, unknown or non-relocatable values, SEG expressions, and out-of-range segment numbers. That way forward references in early passes don't trip it. It reports 2052 and tells the student to use FAR PTR or a FAR procedure. A GROUP case must still assemble: "call P1" from C2 to C1, with CS assumed to G, yields E8 00 00 after the C3 of P1.

A refused line emits nothing, so the labels after it move between passes. Run then concludes the passes never converged and appends the phase error. That second message hides the real one. I'll suppress the phase error whenever out_.errors() is nonzero, and every refusal test will check that "forward references" never appears. The test "jmp short a" across 128 bytes followed by a far call exercises this shifting directly: it should say out of range by 1 byte and nothing else.

The coprocessor instructions need entries in the forms table as Unsupported, with an arg marking them as coprocessor. They also need wording that says the simulator has no coprocessor. I'm not fully sure that message text comes from the encoder's Unsupported path, so I still need to look. In DoInstruction, when MnemonicInfo says the instruction does not run, I skip operand evaluation, because ST(1) would otherwise fail as an expression first. I'll test with both ESC and FLD ST(1) after .8087.

Last, a string of 256 characters should be refused with "String longer than 255 characters". To build that case the test struct's source changes from const char* to std::string, and streaming it into the failure message still works.